When a tile is corrupt, loading it prints one warning line for every out-of-range height, well over a million lines per tile, which floods the terminal. A corrupt tile should instead warn about its first few bad heights and then give one line counting the rest.

Today `ReadHgtFile` passes `DecodeHgtSamples` a callback that calls `reports.HeightOutOfRange` for every sample the decoder flags, so nothing limits the output. I'll count inside that callback, report only the first `kHeightWarningsPerTile` (5) one by one, and afterwards send a single new `MoreHeightsOutOfRange` event with the remainder, but only when the count is strictly above the limit. A tile with exactly five bad heights gets no summary line. I keep the counter local to each read so it starts again for the next tile. It is `std::int64_t` because a 1" tile can hold about 13 million such heights. I could cap this in `TerrainMessages` instead, but then every other `Diagnostics` would still receive the flood.

Because the new event is a pure virtual, `SilentDiagnostics`, `RecordingDiagnostics` and `TerrainMessages` all need overrides. The console version prints "<count> more heights out of range in <name>" as a warning, in colour 13 like the per-height line. The message test should pin that exact text. While I'm in that test, I also want it to pin that a path containing control bytes is printed escaped (`\x1b`, `\x07`). I still need to check whether `TileLoading` already does this. A store test with an all-0x7FFF tile should check that there are five events followed by the correct remaining count, and that the same count comes back on a second load.